When a smoothing (moving means, medians, Gaussian) or a Laplace transform is asked for with parameters that cannot work, the derived curve is still created and only fails when it is traced. It should be refused at creation with the reason shown, as other operations already are.

Today `RefusOperation` rejects only some operations up front, such as a power without a positive integer n. The smoothing checks (order below 1, Gaussian bandwidth or kernel deviation not above epsilon) live only in `TraceLissage`, where they call `SignaleRefus` at trace time. The "too few records" case only writes a `TropPeuDeValeurs` error line into the trace. So the user ends up with a curve that cannot be drawn. I want one rule shared by creation and tracing, so the messages cannot drift apart. Copying the checks into `RefusOperation` would risk exactly that. The creation check has to evaluate the mother's parameters first, because the curve takes them. A mother with no cache must skip the record count.

The test should pin each refusal message exactly: an inverted Laplace range, an order of 0, a bandwidth of 0, and an order too large for the mother. It should also fix the boundary. For the mother used, order 81 is refused and order 79 gives a code-11 curve labelled "Médianes mobiles de s", "Ordre = 79". This means the mother probably has 80 or 81 records.